The P2B list reader only accepts a path and opens the input itself. A caller that has already opened a compressed input and read its first few bytes, for example to work out which list format it holds, has no way to pass that stream on. For standard input this is a dead end, because the stream cannot be reopened or rewound. I want a P2B list to be readable from an already-open stream, with the bytes already consumed counted as the start of the data. The result must match reading the same file by path, including the existing error messages.

Today `p2b_read` does everything itself. It opens the input through the file-local `open_input`, which uses gzopen or gzdopen on standard input, sets a large gzbuffer, and prints "Error opening file" on failure. It then builds a `block_reader` over the gzFile and runs `read_list`, which checks the 7-byte magic and reads the records. Because the gzFile and the reader are both private, no caller can read a few bytes first and then resume a P2B parse. Once bytes are taken from a gzip stream on stdin, they cannot be put back.

I will split the job into two public pieces. `gzip_input_open(path)` opens the input, sets the buffer, and returns null without printing, so each caller can word its own error. `p2b_read_stream(file, held, shown, list)` takes an open stream plus a `std::string_view` of bytes already read, and does the parse that `read_list` does now. `p2b_read` becomes a thin wrapper that opens the input, prints the same open error as before, calls the stream reader with no held bytes, and closes the file. The signatures use `gzFile_s*` rather than `gzFile`, probably so the header need not include zlib.

To carry the held bytes, I will seed them into the reader's buffer rather than wrap the reader in a second layer. The new `block_reader` constructor copies them into `buffer_` and sets `end_` to their length, so `want(7)` and the magic check see them first. This assumes the read position starts at zero, which still needs checking. The main edge case is size: the held bytes must fit in `buffer_`. Callers only sniff a short header, but I should confirm that the buffer is at least that large, or add a guard. The empty case must behave exactly as before, and the memcpy is skipped then.

`p2b_magic` is still used by the stream reader but leaves the anonymous namespace. It has to be declared somewhere shared, probably the header, so the sniffing code can compare against the same bytes. `read_error` stays file-local. The header needs declarations for the new functions and the magic. Any format-detection caller must close the file itself and report its own open failure.

Tests should show that reading a file via `p2b_read` and via `gzip_input_open` plus `p2b_read_stream` gives identical lists. The held bytes should be tried as none, as part of the magic, as the whole magic, and as more than the magic. A bad magic split across the held bytes and the stream should still give "Bad magic". A file shorter than the magic should still give the read error. A missing path should still print the open error from `p2b_read`.